The main device window has several small faults. It shows no program icon. A right click on a tab switches pages just as a left click does, and that disturbs the shown page and its state. Pressing Escape, even inside an edit field, closes the main window. After "restore defaults", the mouse picture keeps the old highlighted position instead of going back to the first one. Each of these should behave the way users expect.

Today OnInitDialog calls MDialog::OnInitDialog and then moves on to the ready callback without setting an icon, so I set ui::kProgramIcon right after the base call. OnMessage sends every kTabCtrl event to OnTabSwitch whatever the event type, so a right click commits a switch. I'll let it through only on ui::kEventClick and return 0 for every other tab event. I'm relying on the right click arriving with a different event code. I still need to check which events the tab control actually sends, so I know a left-click selection really reports kEventClick. In RestoreProfileDefaults, the confirmation box already returns early when declined. After that check and before the profile's assignments are deleted, I reset the picture's selection with SetSelectItem(0), because the defaults are shown for the first position first. GetControl can return null, so the call is guarded.

For Escape, I add an OnEscape override that returns true. I'm assuming true means "handled", which stops the base dialog from closing, and I need to confirm that against MDialog. I could try catching the key in each page's edits instead, but the base dialog's Escape handling covers them all at once. Closing through OnUserCloseWindow, the tray menu's exit and Exit stay as they are. The header needs the override declared. Tests should pin down four things: a non-click tab event leaves the page unchanged, Escape doesn't end the dialog, the picture selection is 0 after confirming a restore, and a cancelled restore leaves the selection as it was.